The chart-shape tests for second segment, flaps 20 V1 and final segment each have to remember to call ResetSharedState() at the top. Some do and some don't, so whether a test sees clean global state depends on which tests ran before it. A forgotten call would pass or fail depending on run order or filters. I want every test in these suites to start from freshly reset shared state without relying on a hand-written call. Other test files are moving to one common fixture for this, and these suites should do the same.

Right now these suites are plain TEST cases, and each decides for itself whether to reset the global state. SecondSegFlaps10Shape.FallsWithTemperature, DryV1Flaps20Shape.ReferenceValueDoesNotFallWithTemperatureAboveTheSeaLevelLow, both SecondSegFlaps20Shape tests and the first two FinalSegShape tests call ResetSharedState() as their first statement. DryV1Flaps20Shape.AltitudeLinesRiseFromLineToLineWhereRead and FinalSegShape.GuideLinesKeepTheirOrder do not. Because gs is global, a test that reads it after an earlier test changed it inherits that test's leftovers. Only the callers are protected, and only while nobody forgets the line.

The fix the rest of the suite is adopting is a fixture, tarvex::testing::SharedStateTest. The other files derive a per-suite class from it and switch to TEST_F. I'm assuming its SetUp performs the same reset that ResetSharedState() does. I still need to look at the fixture to confirm that, because if it doesn't, dropping the explicit calls would silently remove the reset. I prefer the fixture to the other option the code suggests, adding the missing ResetSharedState() calls by hand. The hand-written call is exactly what keeps getting forgotten, and a fixture makes the reset part of declaring the test.

I'll name each fixture class after the existing suite: SecondSegFlaps10Shape, DryV1Flaps20Shape, SecondSegFlaps20Shape and FinalSegShape. That keeps the full test names unchanged, so filters and reports keep working. The WetVmbe file chose WetVmbeTest, which renames that suite, but nothing forces that here. Each class has to be declared before the first TEST_F that uses it. I'll place each one just above its suite.

Googletest won't accept a suite that mixes TEST and TEST_F under one name. So every test in each of these suites has to convert, not only the ones that used to reset. That means DryV1Flaps20Shape.AltitudeLinesRiseFromLineToLineWhereRead and FinalSegShape.GuideLinesKeepTheirOrder become fixture tests too. They now get a reset they never had. That should be harmless: GuideLinesKeepTheirOrder only evaluates the constant finalseg::kGuides lines, and the altitude-line test reads chart values that a clean state shouldn't change. If one of them quietly depended on state left by a neighbour, it will now fail, and that would be a real finding worth fixing rather than hiding. DryV1Flaps10Shape, just above, keeps its own form unless I change it. Whether it touches gs, and so should move to a fixture as well, still needs a check.

Inside each converted test the explicit ResetSharedState() goes away so the reset isn't done twice. The bodies stay the same: the loops over anti-ice, weight, pressure altitude and temperature, and the violation counters checked with EXPECT_EQ against 0. The helpers defined between suites, such as FinalSegAt, FinalSegCold and FinalSegHot, are free functions and don't need touching.

The tests should show that each test's outcome no longer depends on order. Running these suites with gtest's shuffle and with a filter that selects a single test should give the same results as a full ordered run. A quick sanity check is a test that writes to gs followed by one that reads it: the reader should see reset values. The existing assertions, with violation counts of zero and strict ordering of the guide lines, stay as the behavioural check that the shape of each chart is unchanged.